The benchmark's random node picks can name the same node twice, and igraph refuses a target list with duplicates, so comparisons against it break. The picks should always be distinct. Also, when a long run is stopped part-way, rows already measured are lost because output stays buffered. Each row should appear as soon as its graph finishes.

Right now draw_nodes fills a vector of size count by taking splitmix(state) % node_count for each slot on its own. Nothing stops the same node from coming up twice, and igraph rejects a target list that repeats a node. I want rejection sampling: keep a per-node taken flag, redraw on a hit, and stop once count distinct nodes are collected. That keeps the same splitmix stream and stays simple. A partial shuffle would need more state. Sampling without replacement cannot produce more nodes than exist, so I clamp count to node_count, or the loop would never end. As count nears node_count the redraws get slower, but it still finishes. The flag vector costs node_count bytes per call, which is fine here. A test should check that the output holds min(count, node_count) values, each below node_count, none repeated.

For output, stdout goes through a buffer when it is a pipe or file. If the run is killed, rows already measured never get written. Calling setvbuf with _IOLBF at the start of main makes each finished row appear at once.